Two chart-drawing files each keep their own copy of the record for a body's id and wheel angle, plus an identical hand-written sort by angle. I want one shared definition and one sort, so they cannot drift apart, while charts draw exactly as they do now.

Today the label-layer code in DrawBodyLabels and the planet-ring code in DrawWheelPlanets each declare a private TObjDesc in an anonymous namespace. Each then sorts its list with the same nested exchange loop, swapping obj and ang through SwapWords. The label version tests list[i].ang > list[j].ang and the ring version tests list[j].ang < list[i].ang, which is the same condition. So I can move TObjDesc into the shared header, next to the SwapWords declaration, and put one SortByAngle beside SwapWords's definition. Both call sites then shrink to a single call. The header probably needs std::vector available, which I still need to check.

I am keeping the exchange sort rather than switching to std::sort or std::stable_sort. The exchange sort is not stable, so bodies with equal whole-degree angles can end up in a particular order. Either library sort could order such ties differently, and the drawing order of coinciding glyphs would change. The header comment records this. The sweep that starts after the widest gap works on the sorted list, so it should be unaffected. A test should pin the exact output order for lists with ties, plus the empty and single-element cases.